Importing a large electronic invoice (thousands of concepts) into the purchase editor is slow, and the benchmark now measures it against the same work done plainly, with a goal of at most 1.5 to 2 times that baseline. Two checks the loader runs on every invoice take much of the time: the UTF-8 validity test and the search for over-long attributes. They should cost little on large files. They must still refuse every malformed UTF-8 sequence, including one cut at the end of the file, and every attribute past the length bound, with the same messages as today.

Today `esUtf8` decodes the whole file into a QString with a QStringDecoder, then feeds it one more newline so that a sequence cut at the end shows as an error. It builds a string of megabytes only to read one flag. In `carga`, after pugixml parses the document, `doc->traverse(atributos)` visits every attribute of every node to find one longer than `kLargoAtributoCfdi`. On a 5,000-concept invoice both of these are full passes with allocations, and together they probably account for much of the gap to the plain baseline.

For UTF-8 I check the bytes in place with `QByteArrayView::isValidUtf8()`. I don't want to keep the decoder and tune it, because the string is the cost. The new check has to reject what the old one did. A test should cover overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, 0xFF, and truncated sequences, both inside an attribute and at the very end of the file. It should also confirm that valid multibyte text and U+FFFD pass through byte for byte.

For attributes I keep the traversal but run a cheap byte prescan first. A value sits between two consecutive quotes of the same kind, and it reads as at most twice its written bytes, since a Latin-1 letter becomes two bytes of UTF-8. So if every stretch of largo/4 bytes between the first and last `"`, and likewise for `'`, holds such a quote, no attribute can reach the bound and the walk is skipped. A false positive only costs the walk I do today. Long text content, or `&amp;` runs that shrink on reading, just trigger the walk, and it judges correctly. Tests should pin an over-long value between apostrophes, one among short attributes of both kinds, Ñ letters in an ISO-8859-1 file, and one next to long element text. They should also show that long text, entity runs, and quotes inside text raise no error.